When a setting in the catalogue is malformed, for example a minimum that is not a number, the `write` command should say "ayarı (id …) katalogda hatalı" and nothing more. It should not blame the user's settings file, because the file is fine. The message should be a single line on stderr, with exit code 2 and nothing on stdout.

The data-driven error test already checks that `settings RX-B2` reports a broken catalogue entry ("Bozuk Satır", id 7001) as a one-line message with exit code 2. It has no such case for `write`. On that path the catalogue entry is probably only validated while the ini file is being parsed or checked, so the failure may get wrapped in file-oriented wording that makes the user think their file is wrong. I want `write` to give exactly the same catalogue message the `settings` command gives. It should not add a file prefix or a second line.

For the test, I build a valid good.ini with a DEVICE section naming RX-B2 and one ordinary setting. I then run `write` with `--address 1`, `--yes` and a nonexistent port, so it cannot reach a real device. A new assertion in the shared test body checks that stderr never contains "dosya". That pins the fix for `write` and guards every other row against the same blame.